The mcp command offers an AI agent only the status tool. An agent cannot use it to look at a store's logs, kv entries, jobs or SQL databases, even though those are exactly what an agent needs to inspect a running application. The command should also list read-only tools for logs, kv lookups and scans, job lookups and scans, and SQL queries, each with a clear description and input schema. These tools should read data only and never write it, so agents can be given them without risk to the store.

Today the mcp command keeps its own small table of tools. It has an Agent holding the store's directory and a Tool with a name, a description, a schema as JSON text with members in byte order, and a run function. The table has one entry, status, which reads the directory and asks the server whether it answers. The file's header says the kv, jobs, logs and SQL tools are held back until they can keep their promise to read and write nothing. I am now adding them. The tool table grows enough to belong in its own place, so it moves to mcp_tools.cc behind an mcp header, and the command keeps only the protocol loop. The logs tool needs the records read method and the console's record JSON, so ReadRecords and AppendRecordJSON become shared in cli.h rather than being copied.

The test for initialize checks the exact tools/list reply, and it has to change. An exact match on the whole reply would be huge and fragile. I keep the exact prefix for status and stop at its closing brace and comma, so the first tool and its ordering stay pinned. I check one whole tool, jobs_get, to confirm that required keeps the schema's own order (queue, then key) while properties are sorted by byte order. I add a fragment of sql_query's schema to show that an args array has empty items and that the angle brackets in sql/<name>.db come out as \u003c and \u003e, the escapes the JSON writer shares.

Finally I parse the reply with json::Parse and compare the names in list order: status, logs, kv_get, kv_scan, jobs_get, jobs_scan, sql_query. That catches a tool that is missing, duplicated or out of order without restating every description.